The tally today shows only totals and a one-line baseline caption, so nobody can see how results developed draw by draw. I want a chart over the draw history showing the running balance of buying the narrowed lists in full, the balance random boxes of the same counts would be expected to reach, and a recent win rate. That shows whether narrowing beats chance steadily or only through a few lucky draws.

The header already turns the per-draw tally into a Baseline and a caption through tallyBaseline and baselineCaption. Nothing gives a per-draw series. I'll add a plain struct of three QPointF vectors, keyed by drawNo, and a function that fills them in one pass. This keeps the computation out of the chart widget and makes it testable without a UI. For each draw, the cost is singles plus doubles times kBoxPriceYen. The actual balance adds boxPayoutYen only when narrowedHit is set. The expected balance adds winChance times payout, which matches the odds the baseline uses.

The win rate is a sliding count over the last kWinRateWindow (50) draws. At the start the divisor is k+1, so the early points are not pulled down by missing history. Tests should pin down these points: an empty input gives empty curves, the window drops the hit from 50 draws back, a draw with no hit costs exactly the boxes bought, and x equals drawNo.